The main window has to hand the slide-show controller every tool-bar action it touches, such as the stop button and the edit button, as pointers in its controls struct. The layout and startup controllers have the same problem. Each new action the controller needs means one more field for the window to fill in, and any field the window forgets is silently left null. The controller should find these actions on the window by itself, so the window only passes the real widgets.

Right now SlideShowController::Items mixes real widgets (the idle timer, StatusPanel1, MyShowSG) with two QActions, ToolButton2 and RunExeToolButton. SetItems just copies the struct. PlayPictures connects ToolButton2's triggered signal to ToolButton2Click with Qt::UniqueConnection. WireShowWindow passes RunExeToolButton's tooltip to the full-screen window's edit button, and only when that tooltip is non-empty. The actions already carry objectNames. The layout and startup controllers are moving the same way, looking actions up by name through a shared helper, platform::ActionNamed, that takes the window. I'll use that helper here too instead of keeping a per-controller lambda like the actionNamed query the layout controller has had.

The struct becomes Widgets and keeps only real widgets. SetWidgets stores it and looks up both actions into a private m_actions. Because the lookup happens at that call, SetWidgets has to run after the window has built its tool bars, and the header comment must say so. The window's call site needs renaming and no longer fills the two action fields. The null checks stay, so a missing action is still skipped. A test should check that after SetWidgets, triggering the action named "ToolButton2" stops the show, and that the edit button's tooltip reaches the show window.